The fault drills for the Modbus transfers are flaky on a loaded machine, and they are slow. The "late" and "split" drills send their reply 300 ms late. That is only just past the 250 ms reply window, and only just inside the quiet time the master keeps after a failure. A busy build machine can push the reply to the wrong side of either edge. All drills also run one after another inside a handful of tests, so one failure hides which drill caused it and nothing runs in parallel. I want drills that pass reliably under load, with each fault kind reported and run on its own.

Today each of the four drill tests loops over the whole `Drills` table in one body, with `SCOPED_TRACE` naming the rule. A single test therefore holds every fault kind in sequence. Its run time is the sum of all the drills, including the late and split ones that sleep for hundreds of milliseconds per attempt. A failure shows up as one red test with a trace line, not as a named drill. The loop also forces bookkeeping between drills. For example, the read-all test resets `VAL.Committed` after a succeeding drill before it `continue`s, because the next drill reuses the same fixture state.

The flakiness comes from the margins. The reply window is 250 ms and the quiet time after a failure is 100 ms, so a reply is caught as intended only if it arrives later than 250 ms and by about 350 ms. At 300 ms the drill sits 50 ms from either edge, which a loaded scheduler can easily eat. I could shrink the reply window in the test, but that changes the behaviour under test, so I leave the window as the program has it. Instead I widen the master's quiet time after a failure to 500 ms in the drills' fixture, by setting `master.quietAfterFailure` in `SetUp`. I move the late and split drills to 450 ms, which leaves about 200 ms past the window and about 300 ms before the quiet time ends. The master needs to expose that setting as a duration, and I still need to check that it defaults to 100 ms and is honoured wherever the master waits after a failure. The table's comment should explain the margin, and the fixture's comment should note that the program's own 100 ms covers up to roughly 350 ms.

For separation I split the fixture in two. `DrillFixture` carries the helpers and the widened quiet time. `FaultDrills` adds `WithParamInterface<Drill>` and is instantiated over `Drills` with `ValuesIn`. The two tests that do not iterate drills, the aborted read and the model-change rollback, become `TEST_F` on `DrillFixture`, so they still get the same setup. Now every drill gets a fresh fixture, so the `Committed` reset goes away and `continue` becomes `return`. The per-drill `SCOPED_TRACE` in the run-status test is no longer needed because the test name carries the drill, though the inner read/write and write-all/write-one traces stay.

The test names come from the rule's kind: the text between the first `=` and the next comma, or the end of the string. gtest requires these names to be unique and alphanumeric, so I need to confirm that no two entries in `Drills` share a kind and that no kind contains a character gtest rejects. If a later drill reuses a kind with different options, the naming has to grow. A rule without `=` would make `find` return npos, and adding one wraps to zero, so the rule up to its first comma becomes the name. That is harmless, though it would not match the other names.

The repeated pattern of timing an operation, checking the bound, checking the shown message and checking that the status window is closed goes into one `drilled` template helper. The register-level test previously did not check `status.visible` after the failing call, so it now gains that check. The run-status test keeps its own timer because it uses `bound(drill, 2)` and shows no single message.

What the tests should pin down stays the same. A late or split reply is reported as a timeout or as too few bytes. It is never taken as the answer to the next request. Each operation ends within its bound. Running the drills side by side should now make the suite's wall time roughly that of the slowest drill, instead of the sum of all of them.